In min-cost mode, the first search treats prices within a tolerance as equal: a small relative margin, widened by two taps per phase of either cascade. Such a tie window is not transitive, so which cascade wins can depend on the order the candidates are scanned. The pruned common-factor pass and the exhaustive scan can then settle on different plans, most likely when the target is out of reach or a strict target leaves only a sliver of rates. The first search needs a strict order, so both passes always pick the same cascade.

Today `wins_by_cost`, called without a reference price (the first search), compares two prices with `cost_model::macs_tied`. Only when they are not tied does the smaller MAC/s decide. Otherwise it falls through to the smaller coefficient count and then the smaller sum. The existing order test states the window: a 0.01 % difference is a tie, beyond 1 % the price alone decides, and two taps per phase of either cascade (twice `macs_grain`) widen it. With a grain of 100000, a candidate 290000 cheaper still ties and one 310000 cheaper wins.

The trouble is that "tied" does not chain. If A ties B and B ties C, A and C need not tie, so a fold over the candidates keeps whichever record the scan happened to reach first. The pruned pass visits cascades in a different order than the exhaustive scan and skips some, so the two can end on different plans. Both are correct under the order, but they disagree, and the pruning argument assumes an order that does not depend on the path.

I could try to make the window transitive, for example by snapping prices to buckets. But bucket edges would still split near-equal prices unpredictably, and they would no longer reflect what the tolerance was meant to capture. The grain already expresses the real uncertainty, since rounding each filter length up may have added up to two taps per phase. So I rank each price by its lower estimate, `macs_per_second - 2 * macs_grain`, and compare those exactly. That is a strict weak order. Only exact equality of the estimates passes the decision to the coefficients and then the sum. The second search, with a reference price, keeps its tie against the cheapest price as it is.

One consequence the test should show: a many-phase cascade with fine rounding can lose to a coarse one despite cheaper MAC/s. A record at 1e7 with grain 1e5 has the estimate 9.8e6. A candidate at 9.9e6 with grain 1e3 sits at 9.898e6 and loses, while one at 1.01e7 with grain 2e5 sits at 9.7e6 and wins. Equal estimates, for instance 1.02e7 with grain 2e5, go to the fewer coefficients (1999 beats 2000, 2001 loses even with a far smaller sum). Then comes the smaller sum, and with everything equal the record stays. I rewrite the order test around these cases and update the file header to describe both searches' orders.

The comparison against the exhaustive scan needs harder inputs than the ones it has now. One set is targets far beyond reach, such as 2 Hz to 22050 with a 768 kHz target, or 48 kHz to 32 kHz with 1e12. There every g stores a nearer cascade and the walk skips on bounds derived from older records. Another is a strict target like 15584.7 for 44100 to 11025, where only a sliver of rates qualifies and the price decides among many. Each runs under the final, balanced and strict priorities, with and without the allow flag, at 121 dB. The last set covers requests where the first stage may not decimate and the cheapest plans lie below the input rate (705600 to 176400, 96000 to 8000), so every g of the pass is left at once.

Elsewhere, the skipping on old bounds probably needs a check that every peer of the new record beats the old one outright (the `prefers_every_peer` helper and its own test). The fast search gets a matching test for targets beyond reach, and pricing gets a design memo. Those belong to their own files. Here I only pin the order and the agreement of the two passes.